Screen readers do not hear the transfer figures: the file and batch progress lines announce a fixed label rather than the bytes, speed and time left. The status-bar panels and the shortened dialog labels should likewise be heard as they read. A focus return that is still pending after a modal operation must not pull the keyboard back to the phone pane once the user has moved it. Several desktop tests also rely on fixed sleeps, which makes them slow and flaky on busy machines. They should wait for the condition they need instead.

Right now the progress dialog gives FileLine and BatchLine fixed accessible names, "Файл: передано, скорость, осталось" and "Всего: …". Because a fixed name replaces the label text, a screen reader announces that template and never the live figures. I want the spoken name to carry the figures with the line's prefix, such as "Файл: 1,0 КБ из 4,0 КБ, 1,0 КБ/с, осталось 0:03". The fixed template can become the description. In the dialog's SetLabel, the name comes from a spoken pattern when the text is not empty. When the text was shortened in the middle, the name is the full text. Otherwise the name stays empty so the label's own text serves as its name. I only call setAccessibleName when the value differs, because ShowRates runs on every tick and I don't want a name-change event each time.

The tests for this currently sit in this file, which has its own AccessibleName and AccessibleDescription helpers. Other dialog tests in another file now need the AccessibleName helper, for OldName in the file-exists dialog and QuickStatus in the progress dialog. So I'm moving both helpers into the shared test header next to WaitUntil and deleting the local copies here. Keeping two copies would drift. In this file I then check that the StatusPanel and SelectionPanel names equal their shown text, and that FileLine and BatchLine carry their "Файл:" and "Всего:" prefixes. For the status panels this probably holds already through QLabel's default naming, but the test should pin it so that a later explicit name cannot hide the text.

For focus, the keyboard-operations test goes on to check a race. EnableMainWindow(true) queues a return of focus to the phone pane. If the user puts focus on Source before that queued event runs, the return must leave focus on Source. The test waits for the pane to have focus first, toggles EnableMainWindow off and on, moves focus to Source, and flushes posted events with sendPostedEvents. It then expects Source to still have focus. The behaviour itself lives in the main window, and I still need to check how the queued return decides whether to apply. Afterwards the test puts focus back on ListPhone so the context-menu part continues from the pane.

Several steps sleep for a guessed time, and I'm replacing each with the condition it was waiting for. In type-ahead, the second letter must start a new search only after keyboardInputInterval has passed. An elapsed timer checked through WaitUntil states that directly and keeps the event loop running. In the scale test, after resize to minimumSize, I wait until size() equals minimumSize. In the type-column test, the column widens only after the view settles. So I compute the widest type text and wait, up to 5000 ms, until it fits the section, then keep the per-row checks for useful failure messages.

One edge case is an empty progress line. With no text, the name must be empty, not "Файл: " with nothing after it. Another is that WaitUntil defaults to 20000 ms. Where a failure should show up quickly, as with the focus and column waits, I pass 5000. The elapsed-timer wait never fails in practice, but it is wrapped in ASSERT_TRUE for consistency.

The same clean-up applies elsewhere. The navigation size-limit checks, the watchdog timer check, the settings dialog's singleShot, the rename-folder wait, and the modification-time sleep, which becomes an explicit setFileTime, all get the same treatment. The tests then pin both the spoken text and the focus behaviour without depending on timing.